A JSON document in which one object gives the same key twice is read today without complaint, and one of the two values silently wins. Such a document should be rejected, and the error should name the repeated key and say where it is, by line and column.

This fast parser walks each object's members with plainKey and hands each one to member, or skips its value. It never notices a key that appears twice, so a repeated key slips through and whichever value lands last probably counts. The general decoder is gaining a check for repeated keys and a message with the position, so all this parser has to do is stop and throw GiveUp, which passes the work to the general decoder. I track the keys of each object in a QVarLengthArray of QByteArrayView with an inline capacity of maxMembers (32). A linear contains on such a short list is cheap. A hash set would be needless here, since our objects are small.

If an object reaches 33 keys I also give up rather than grow the list. I still need to check that none of our real objects has that many members. One edge case is an escaped spelling of a key. plainKey probably refuses escapes, which would leave byte comparison sound, but that needs a look. Tests should pin these down: a repeated key at the top level and in a nested object falls back and gets reported, distinct keys still take the fast path, and an object with 33 members still parses correctly.